Each storage test file carries its own copy of the same small helpers: a sequence filler for expected values, a loop multiplying out a shape's element count, and a few lines that build a C-ordered int32 leaf holding 0, 1, 2, … The copies have drifted. One fills from 0 and another from 1, one works in doubles, and some files wrap everything in an anonymous namespace while others use a named one. I want the to_ndarray tests to use the shared test helpers instead of private copies, with no change to what any test checks.

Today this test file defines its own `iota(size_t n)` with `std::iota`, which gives int32 values from 0. The `recorded` helper multiplies the shape's extents in a loop and wraps `VecLeaf::of<int32_t>(shape, iota(n))` in an `ArrayStorageAny`. The IntoDim and MemorySpan tests build the same kind of leaf inline for shapes `{5}` and `{}`. The insert-dim/broadcast tests, the shape-node tests and the elementwise tests each have their own `iota`, with different start values and element types, and their own shape-count loop. The trouble is not a wrong result but copies that can drift apart and read differently.

The shared header already has what I need, or will have it along with this change. It has a typed `iota<T>(n, start)` and `element_count`, and `storage_test_nodes.hpp` gains `iota_leaf(shape, start = 0, pooled, probe)`, which builds exactly the C-ordered int32 VecLeaf handle these tests write by hand. So in this file the private `iota` goes away, along with the `<numeric>` include that only it used. `recorded` becomes a call to `iota_leaf(shape)`, and the inline leaves in IntoDim and MemorySpan become `iota_leaf({5})` and `iota_leaf({})`. The in-memory-leaf test needs a raw `VecLeaf` so it can set `on_read`, so it keeps `VecLeaf::of` and only switches to `iota<int32_t>(90000)` for both the data and the expected vector.

I could have left a thin local `iota` wrapper that forwards to the shared one. That would bring back the ambiguity I am trying to remove, so I pull `iota` and `iota_leaf` in with using-declarations instead. I also replace the anonymous namespace with a named one, `test_to_ndarray`, and move `using namespace vek` inside it. The shape-node tests already use a named namespace, and it stops this file's using-directives from sitting at global scope beside the shared header's names. `RecordingNode` and the other file-local helpers move into the named namespace too. Their linkage becomes external, so their names need to stay unique across the test files. Probably they are, but I will confirm at link time.

The edge cases are about values. This file's old `iota` started at 0, and `iota_leaf` defaults `start` to 0, so every expected value here (the tile contents checked after recorded reads, and the 90000-element comparison) stays the same. The insert-dim file is different: its leaves must hold 1, 2, 3, … so that a zero in a result can't be a value read. That file passes a start of 1 explicitly, and I should not copy that into this one. For the rank-0 leaf, the old code passed `iota(1)` by hand. Now the count comes from `element_count({})`, which has to be the empty product, 1, for the scalar leaf to be valid. The old loop in `recorded` had that property, and I need to check that the shared `element_count` does too.

Beyond this file, the sibling test files lose their own copies in the same way. `c_strides` leaves `storage_test_nodes.hpp`, so I need to check that nothing here still relies on it. `strides_of` also becomes shared, and the elementwise tests drop their local `plain`, `scalar`, `typed` and `make`. The build files may need no change, as long as `test_support.hpp` is on the test include path.

The tests should keep their expectations exactly as they are. The read-count checks, the recorded regions, the IntoDim error messages (the shape `[5]` against ndim=2, and the shape `[]` against ndim=1) and the MemorySpan results should all pass unchanged. That shows the shared helpers produce the same data the local ones did.